Rules that name a program do not always decide the way the kernel does. When a socket's owning program has not been found yet, the enforcement pass goes ahead without it. An address rule further down the policy can then cut a connection that a higher rule for its program lets through. This hits TCP and connected UDP alike. The rule column, "Show the rule", and the counting of refused connections likewise ignore the program rules for a row even when its owner is known. I want a socket whose program is still being looked up left alone until the lookup finishes, and I want every place that reports a decision to take the program into account.

Today both passes decide a socket straight away. runFreshPass (for TCP) and passUdp look up the owner with m_owners.ownerOf(ids[i]). A socket the owner table has not met before is only listed for the next walk and comes back as nullptr. With a null owner, firstMatch and udpMatch skip every rule that names a program. So on the first pass after a connection appears, an address rule can match and cut the socket, even though an earlier rule for its program would have accepted it. decide and refused are worse: they never pass an owner at all. The rule column and the refused-hit count therefore always ignore program rules.

For the passes, the fix is to wait. ownerOf gains an optional pending out-flag, set while the socket's entry is Listed or Walking, meaning a walk has yet to name the owner. When it is set, both passes skip the socket for this tick. A walk names it within a tick or two, and the socket is decided then. The other option would be to decide without the owner and undo the cut later, but a cut cannot be undone, so waiting is the only correct choice. Sockets with inode 0 report not pending and are decided as before, since no process holds them. A socket whose walk finished without naming an owner is not pending either, so it does not wait forever. The flag is cleared at the top of ownerOf so that every early return leaves it well defined.

For decide and refused, each gains an owner parameter that defaults to nullptr and is passed to udpMatch and firstMatch. Callers that know the owner can then get the same answer the pass would give. The rule column and decidingRule in RuleInsight, and the std::function signatures in the activity view, all need the extra parameter. The test lambda in ConnectionMonitor needs it too. Whoever calls refused from the program filter should probably pass the refused program; that caller still needs a look.

Tests should cover three things. First, a TCP socket and a connected UDP socket whose owner is still being walked are not cut by a lower address rule on that pass, and are accepted by their program rule once the walk ends. Second, decide given an owner reports the program rule rather than the address rule. Third, a socket with inode 0 is still decided at once.